The style tests don't follow the project's formatting: class braces sit on their own line, braced initialisers have no inner spaces, and long comparisons wrap unevenly. The centring test also asserts where a form larger than the screen ends up, which is incidental behaviour rather than the placement screens rely on. The tests should match the project style and check only what matters.

The centring test in StyleTest checks three cases. A 400 by 300 form is placed at half the spare width and an eighth of the spare height. A form made 200 wider and 80 taller than the screen is expected at (-100, -10). A maximised window is also checked. The oversized case pins down what CenterForm does with negative spare room. No screen depends on that. It is probably also fragile, since a window manager or platform may clamp an oversized window's position. I'm dropping that block and keeping the normal and maximised cases, which describe the placement every screen gets at load. I'm not adding a clamp or any other rule for oversized forms, because deciding what they should do is a separate question.

The rest is formatting to match the style being applied across the other test files. The opening brace goes on the class line. Braced lists get inner spaces, as in the two QTreeWidgetItem constructions in the list-view test. The ink-count expression is rewrapped so that the comparison with 150 sits on its own line. That expression needs care: it must still add the three channel differences and then compare the sum with 150, without changing precedence. The list-view check itself stays the same. It counts pixels in the left half of the selected row that differ from the background, and it requires more than 20 of them.